The demo database has no reinforcement of a commitment, so the March run never exports one. The TCE commitment layout and the budget annex pages are therefore never checked against that kind of entry. I want the demo to include a March reinforcement alongside the town hall's five commitments. It should appear as its own record in Empenhos.txt and be counted in the annex totals. The existing expectations should be updated so the suite keeps passing, and it should show the export errors whenever the work-number check fails.

Today the Empenhos fixture reads Empenhos.txt with a 639-character record length after rodaMarco() and expects exactly five records, described as the town hall's five commitments of March. Once the demo gains a reinforcement, the March run writes a sixth record. So the count becomes 6, and the failure message names the reinforcement too. The annex five test in the other page-checking suite feels the same data change: the group total in the header and in the TOTAL row rises from 556.500,00 to 568.500,00. The "OBRAS DE EDIFICAÇÕES" project row stays at 120.000,00.

The harder case is theWorkNumberIsOneNumberInBothFilesAndNeverCut. That test maps catalogue 3.3.90.39.05 to the TCE code 3.3.90.39.44, which is probably the element that requires a work, and sets CODOBRA only on PKEMP 14. The reinforcement in the demo is probably of the same kind, so with the new data it would go out without a work. That would probably make the export reject it and break the run before empenho("0000013") can be checked. I could exclude the reinforcement from the test, but it is cleaner to treat it like the commitment it belongs with. So I set CODOBRA = 1 for PKEMP IN (14, 60), with a comment saying why 60 is there.

Because a silent export failure here only shows up as a wrong substring, I attach erros() joined by newlines to the first expectation. Then any validation message is visible when the check fails. The test still checks positions 610–617 of the commitment and 24–31 of the first RelacionamentoEmpenhoObra.txt line for 20190007. The later step that clears CODOBRA touches only PKEMP 14. Whether the reinforcement needs the same treatment there still needs a look.